Only the camera threads carry a readable name today. The watchdog, the index inserter and the file-system writer appear under generic names in debuggers, top and crash reports. Every long-lived worker thread should have a short, meaningful name, so that thread activity is easy to attribute when diagnosing hangs or CPU use.

Right now dvrCameraThread::run calls pthread_setname_np directly. It truncates the camera's name to 15 characters with substr, because the kernel limit is 16 bytes including the terminator. No other thread sets a name. To name the watchdog, inserter and store threads I could copy that call into each run method, but then the truncation rule and the platform-specific call would be repeated in four places. Any port to a platform with a different signature would have to touch all of them.

So I'm putting a single helper in core/thread_name.h. It takes the name, truncates it to fit, and names the calling thread. The camera thread uses it with camera_.name(), and dvrOKThread::run, dvrInserterThread::run and dvrFileSystem::writerLoop call it first thing with "watchdog", "index" and "store". A test should check that a name longer than 15 characters is cut rather than rejected, and that a short name comes through unchanged.